Today the quiz area can only play a Flash movie through the emulator. No pupil's result is kept anywhere, and leaving the quiz half done loses it with no warning. Teachers want three things. They want to write a quiz as a plain GIFT text file and have the program run it itself, without the web engine. They want every attempt, finished or left in the middle, written to the unit's results folder, including the score a Flash movie reports at its end. They also want the quiz's clock, or the movie, to stop while something covers it.

At present QuizHost finds a movie path and checks whether the emulator is installed. It loads the movie into a QuizView and moves from Loading to Playing. It knows nothing of scores. Its destructor is defaulted. hideEvent stops a loading or playing movie when the window is hidden non-spontaneously, and nothing more. A pupil who clicks another section mid-quiz simply loses the work, and the teacher never learns how the round went.

For quiz files, I branch early in restart(). If the configured movie ends in ".gift", case-insensitively, I read it, parse it with gift::parse, and hand the questions to a NativeQuiz page that lives in the same stacked layout. The web engine is never started in that case, so prepare() must return at once for such a file. I read the file through readUnitFile with a cap. A quiz file is text and a few kilobytes, so four megabytes is generous. The Missing, Unreadable and TooLarge statuses each get their own Galician message through fail(). If parsing leaves no usable question, I fail and list the parser's problems by line. I list at most MaxProblemLines of them and add a count of the rest, so the message stays readable. When questions do remain, the problems still travel to the quiz page as notes.

For Flash movies, the only channel back is fscommand. I take a "quelmorin_resultado" command whose arguments are "right/total" or "right/total/needed". A missing threshold falls back to the unit's toPass when that is non-negative. Otherwise it is half the total, rounded up. The parse is strict. Anything non-numeric, a total of zero or less, or a score outside 0..total is logged and dropped rather than recorded. The start time is taken when the view reports it is playing. The attempt is kept as finished, with the host name as the computer.

Deciding when leaving "loses" a movie attempt is the delicate part. A movie that has only loaded has cost nothing. So I install an application-wide event filter and mark the movie touched on the first key press or mouse press that lands on the view widget or one of its descendants, but only while the view is Playing and placed. A reported result clears the mark, as does leave(). inAttempt() asks the native page when it is the current widget, and otherwise asks whether the movie is playing and has been touched. MainWindow then asks the pupil before any section change, escape, music, close or exit. If the pupil agrees, it calls leave(). A non-spontaneous hide also calls leave(), and so does the destructor, so quitting mid-attempt records a quiz file's attempt as left unfinished rather than dropping it.

Pausing is a flag stored on the host. It reaches the native page at once. It reaches the view only while the view is playing, and it is reapplied when the movie starts, because a pause set during loading would otherwise be missed. Results go through results::append, and only when the rules name a folder. A write error is logged, and the native page shows it as a note. The header needs the new members, the includes for results and unit, and a forward declaration of NativeQuiz. MainWindow must pass the unit's quiz rules and caption to the host.

Tests should cover three points. First, a freshly playing movie is not an attempt, and becomes one after it takes focus and input. Second, the demo movie, given script access, sends "quelmorin_resultado 0/25/20" when nobody answers. Third, while the view is paused, no further question runs out.